The recorder's timing code works in bare qint64 nanosecond counts, with the conversions to and from milliseconds done by hand. The reading grid, the reconnect interval, the duration limit and the timer wait are all done that way. The unit boundary is exact: no early reading, late slots dropped, the reconnect rejoins the grid. That makes the code hard to check by eye and easy to break. The recorder also keeps its own copy of the "M"/"PP"/"PM" command names for error messages, so it can drift from what the unit sends. I want the same behaviour with typed durations and one source for the command names.

Today the recorder keeps a QElapsedTimer and schedules each step with at(dueNs, step). That function subtracts nsecsElapsed(), rounds up to whole milliseconds with (leftNs + NsPerMs - 1) / NsPerMs, and starts m_timer with the result, or with 0 if the moment has already passed. scheduleNext multiplies periodMs by NsPerMs, advances m_slot past any slot already a whole period late, and compares the due time against durationMs * NsPerMs. tryReconnect divides elapsed nanoseconds by the period in nanoseconds to find the grid slot again. Each of these spots repeats the unit conversion, and a single missing factor would silently shift the grid by a factor of a million.

Separately, the recorder has a local commandFor that maps Kvt3Unit::Reading to "M", "PP" or "PM" for the "failed" part of the error message. The unit already has an equivalent readingCommand table, built on its own Measure/PeakMax/PeakMin constants. Two tables for one fact is the drift risk.

My plan is to use std::chrono throughout. A small elapsed() helper returns nanoseconds from m_clock. at() takes a nanoseconds due time and rounds the remainder with std::chrono::ceil<milliseconds>, which keeps the "never before its time" guarantee without manual arithmetic. QTimer::start has a milliseconds overload, so that value can go straight in. The reconnect interval becomes a 1s constant. In scheduleNext, m_slot times a milliseconds period compares directly against nanoseconds, because chrono converts to the common type. durationMs becomes milliseconds(durationMs) at each comparison. Dividing elapsed() by a milliseconds period yields a plain integer count, which is what m_slot needs, and it floors exactly as the old integer division did for non-negative times. I considered just keeping NsPerMs and tidying up, but that leaves the same kind of hand conversions that the serial driver is also dropping in favour of QDeadlineTimer. The header needs <chrono> and the new declarations.

For the command names I am moving the mapping into Kvt3Unit as a public static commandFor, documented as the command a reading sends. Kvt3Unit::read uses it too, and the recorder calls it instead of its own copy. The fallthrough value changes. The unit's old table returned nullptr and the recorder's returned "?". The shared one returns Measure, so the message text can never be null. The switch covers every enumerator, so this only matters for an out-of-range value.

Edge cases to keep right: a due time in the past must give 0ms, not a negative duration. A remainder of even one nanosecond must round up to 1ms. A due time exactly at durationMs must still end the run, via >=. The late-slot loop keeps <= so a slot exactly one period late is skipped. I should also check that m_slot's type multiplies cleanly with milliseconds. It is probably qint64, which chrono accepts.

A test should pin several things. at() must never fire early for sub-millisecond remainders. A late tick must skip the missed slots but stay on the original grid. A reconnect must resume at the next grid slot. The duration boundary must end the run at durationMs exactly. Kvt3Unit::commandFor must return "M", "PP" and "PM" for Value, PeakMax and PeakMin, so the recorder's messages name the same command the unit actually sent.